One assertion in the ProcessTreesTest test about trees an ended service leaves behind runs past the line length the rest of the file keeps to, with its failure message on the same line. It should be wrapped to match the surrounding style so the test reads and diffs cleanly.

The test TheTreesAnEndedServiceLeftAreWaitedForAndEndedAtTheUpgr… sends L"ZAV.Upgrade.Custodex". It then asserts that clock.AwaitWait(kHostExitWaitMs, mark) succeeds, and streams a message explaining that the host has ended while the workers left to it and to Stray have not. All of that sits on one very long line. Other assertions in the file, such as the EXPECT_EQ on log.Count, already break long expressions across lines, so this one is the odd one out. That is probably the kind of thing a formatter with a column limit flags.

I am only going to move the streamed message onto a continuation line, indented under the ASSERT_TRUE. I could shorten the message instead, but it explains the failure well, so I keep its text exactly. Behaviour does not change: the same condition, the same message and the same order with clock.Advance. No new test is needed. The existing test still has to pass.